Building a case-folded name for lookup is slower than it needs to be, and it sits on a hot path. The constructor writes the folded name one byte at a time and then at once reads it back in 8-byte words to compute the hash. Those word reads have to wait for the byte writes just before them. I want the folded name built and hashed without that stall. The stored bytes, the zero padding that lets the last word compare without a mask, the hash value and the validity flag must all stay exactly as they are today.

Right now FoldedName trims the name and writes each folded character into a char buffer, either the inline one (kInline + 8 bytes) or a heap block of m_size + 8. There is a fast loop for ASCII through Cp1251::fold, then foldChar for the rest, which marks the name invalid when a character cannot be represented. After that it memsets 8 zero bytes past the end and walks the buffer with loadWord, mixing every word except the last and passing the last word to finishHash. The problem is that 8-byte loads come straight after single-byte stores to the same addresses, so the loads cannot be forwarded from the pending stores and have to wait. I could drop the buffer and hash from the string directly, but comparisons later read m_data as words anyway. So I'll keep the buffer and build each word in a register, storing whole quint64s. I'll hash as I go, which removes the second pass.

The buffers become quint64 arrays, kInline / 8 + 1 words inline and n / 8 + 1 on the heap, and m_data points at them as chars. For the hash, each full word is mixed only if more characters follow, so the last word is never mixed. The trailing partial word (zero-filled in its high bytes) is always stored at index n >> 3. When n is a multiple of 8, that store is a full zero word and the last real word is the one before it. When n is 0 it is zero. This should match the old at/loadWord logic. I'm folding every character through foldChar now, so I need to confirm it agrees with Cp1251::fold for ASCII. Packing with shifts gives little-endian layout, and that has to match how loadWord reads, so that needs checking, probably with a big-endian concern noted. Padding now only reaches the end of the current word rather than a full 8 bytes past the name. I should check that no reader goes past that word.

Tests should compare the stored bytes and m_hash against the expected values for lengths 0, 1, 7, 8, 9, 64 and 65, covering both inline and heap storage. They should include non-ASCII characters that fold, and a character that cannot be represented, to confirm m_valid is false.